Several window test fixtures each carry their own copy of the same setup: start checks on the virtual X display, open a probe, reset key states, install and later remove the desktop presenter, plus a Settle helper that pumps the loop. The copies are drifting apart only in comments and small extras. They should share one common fixture so each test file keeps only what is specific to it.

Today XActionGridWindowTest derives from ::testing::Test. Its SetUp asserts that the VirtualDisplay server is running, opens an XProbe on it, resets platform key states and asserts that InstallDesktopPresenter succeeds. Its TearDown cancels any pending hint, removes the presenter, resets key states and drops the probe. Settle syncs the probe and then loops twenty times over ProcessMessages and WaitForEvents(5). The panel-controls, progress-image-combo and editor-frames fixtures repeat this almost word for word. I'm moving that shared body into a base fixture in the support headers, and each of these fixtures will derive from it.

This fixture is the only one with extra teardown work. It has to keep its TearDown override, call Application->CancelHint() first and then hand off to the base TearDown, so the hint goes away while the presenter still exists. Keeping the helper that places an undecorated form is fine, since it uses Settle and probe, and both now come from the base. The server and probe members have to go from this fixture, because if they stayed they would shadow the base's members. The existing tests should pass unchanged. If they still pass, the base reproduces the old setup and teardown order.